The FPS and scene-size lines that EndFrame prints in the corner have no test that renders them through the real GL path. The font renderer's tests cover alignment, context recreation and loading the overlay font out of the encrypted data archive. Nothing checks that an overlay line lands in the top-left corner in its colour, or that the overlay can be released and then drawn again. I want a test that pins this down, and the suite should stay clean under AddressSanitizer's leak checker even though the GL driver keeps some allocations of its own.

Today the font renderer test builds its archive inside one test, LoadFontReadsTheDataArchive. It reads PIXEARG_.TTF from the source data folder and writes it into a scratch directory under DataFarvoyage/font. It packs the directory with PackEncryptedArchive using kDataArchivePassword, then points DataFolder and ArchivePath at the result. The ScratchDir is local to that test, so the archive file disappears when the test ends. A second test that needs the overlay font would have to repeat all of that. Worse, the mount is process-wide, so whatever GetDataArchive caches from the first mount may still point at a path that no longer exists.

My plan is to move the packing into a helper, MountFontArchive. It does the work once per program and keeps the ScratchDir in a function-local static, so the file lives as long as the process. A `tried` flag makes later calls cheap and return the same answer. A `mounted` flag records success, judged by GetDataArchive reporting a non-empty password. I prefer this to a suite-level SetUpTestSuite because other test programs may mount differently, and a lazy helper mirrors the process-wide mount without forcing it on tests that don't need fonts. Each of the two font tests calls it and asserts it succeeded.

The new test covers the overlay path. It calls InstallOverlayText and checks that GetOverlayText().drawLine now points at DrawOverlayLine, so the hook is really wired. It draws the two EndFrame lines in green at y 16 and y 32 into a TextTarget, then reads back channel 1. I want to pin down enough ink (more than 80 pixels), only green, and a left edge at x 16 up to just under 20. The right edge stays under 16 plus twelve characters of 10 pixels. The top sits between y 2 and 6, since size 16 text on baseline 16 reaches near the top. The bottom falls between 28 and 36, around the second baseline. These bounds are loose on purpose, because a pixel font's exact metrics shouldn't make the test brittle.

Then it calls GetOverlayText().release() to mimic teardown, clears the target, and draws one red line directly with DrawOverlayLine. That checks the font is reloaded on demand after release, with red ink above 40 pixels. ReleaseOverlayText runs at the end, and glGetError must be GL_NO_ERROR. The test needs OverlayText.h, and RenderBufferSeams.h probably for the seams the target or overlay depend on; I still need to check which exactly.

Leak checking is the awkward part. Mesa keeps a few blocks reachable only from the driver module, and closing the window unloads that module. After that those blocks look leaked to LSan at exit. I'll add a TearDownTestSuite override that calls __lsan_do_leak_check before GlTest::TearDownTestSuite closes the window, guarded by __SANITIZE_ADDRESS__ along with the sanitizer header include. Doing the check then still catches our own leaks, such as a fontstash context that isn't released, while the driver's blocks are still reachable. I'd rather do this than suppress Mesa by name in a suppressions file, which would be fragile across driver versions. One caveat is that __lsan_do_leak_check runs at most once per process, so it should sit at the last GL suite's teardown; I should confirm this fixture is the only one in the binary.

While I'm in the file I'll also reflow the overlong cases table comments and the SetAlignAll loop to the line length. That is formatting only.